The silent-peer test is meant to check that every kind of wait on an established client fails at its deadline. Its tail also covers the DM CONFIG exchange during connect. That part changes the process-wide response timeout, builds a second client and allows up to 60 seconds. The test should cover only the waits on the connected client.

Right now, after the file-delete check, SilentPeerFailsEveryKindOfWaitAtItsDeadline destroys its client. It then lowers the global response timeout with util_set_response_timeout(UTIL_RESPONSE_TIMEOUT_MIN) and hooks the peer to swallow DM_CMD_CONFIG. Next it calls dm_client_create and expects a null client, XCOMM_ERR_TIMEOUT and the text "no answer to DM CONFIG within 5 seconds". Right after the dm_client_create call, before those checks, it restores the default timeout. This is a different scenario from the per-operation deadlines, which each finish within a 900 ms bound. The connect check alters shared timeout state, and its 60-second bound makes it by far the slowest part of the test. Because the default is restored before any assertion runs, a failing check does not leak the lowered timeout into later tests.

I am dropping the whole connect-stage section, including the dm_client_destroy call that only made room for the second client. The client built earlier in the test must still be released. I need to check that the fixture's teardown or another path frees it, so nothing leaks. The checks that remain should still pin each blocking operation, ending with dm_file_delete, to a negative return under 900 ms.